The two parameterized prologue test suites, movable and refused, name each case through a lambda whose parameter is called `info`. That name is vague and may clash with or shadow other uses of `info` in the test code. A clearer, non-conflicting parameter name is wanted, with test case names unchanged.

Both INSTANTIATE_TEST_SUITE_P calls, for MovablePrologue over kMovable and for RefusedPrologue over kRefused, pass a name generator lambda that takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` is generic. It probably collides with, or reads confusingly next to, some other `info` in this translation unit or in a macro the hook harness uses, and it may trigger shadowing warnings. I am renaming the lambda parameter to `test` in both places. That only changes the identifier. Each case is still named from `param.name`, so the generated test names stay exactly the same.

I am not pulling the lambda out into a shared named functor. It is two one-liners, and the rename alone addresses the issue. I will check the rest of the file for other `info` uses that might still shadow. No new test is needed. The existing suites should build cleanly and keep reporting the same case names.